When the office desk starts, a bad VENDURA_CENTRAL_PUERTO, such as text or an out-of-range number, is not refused. It quietly becomes some other port, and the failure only appears later as a confusing connection error. The desk should refuse a bad port at startup with a message that names the value. It should read the environment exactly as the console does, and the person should still type the password.

Today main reads VENDURA_CENTRAL_SERVIDOR, _PUERTO, _BASE and _USUARIO by hand. It converts the port with a plain toInt() and never checks the result, so "abc" silently becomes 0. The console's connectionOptions does almost the same reading on its own and also takes VENDURA_CENTRAL_CLAVE. Two copies of this will drift apart. I'll move the reading into one office function, connectionFromEnvironment, that returns a Result. It parses the port with toInt(&ok) and refuses anything that is not ok, is <= 0, or is > 65535, with "puerto inválido: " plus the raw text. Both the console and the desk will call it.

In main, an error is shown as a Critical message under the desk's title and the program exits with 2, before the login dialog opens. The shared reading also fills the password from VENDURA_CENTRAL_CLAVE. The desk must not prefill it, so I clear it on the defaults. The console keeps its --option overrides on top of the shared values, and its local port string now starts from the parsed port. A test should pin down that a non-numeric or out-of-range port gives the error naming the value, and that valid values pass through.